In MayExposeKing, any pawn move on the previous ply marks the squares beside the pawn's destination as unsafe origins, as if en passant were possible. Only a two-rank pawn step allows en passant. Single steps and captures should not mark those neighbours, because it needlessly sends ordinary moves down the slower legality path.

Right now, when the king-safety data for a node is computed, the code takes PreviousMove() and checks only whether its piece is Pawn. If it is, the squares at previous.to - 1 and previous.to + 1 are added to node.unsafeOrigins. Single steps, promotions and pawn captures all trigger this, but none of them make en passant possible. The result is still correct, since the flag is conservative. It just over-flags, and moves from those squares get treated as possibly exposing the king.

The fix is to also require a double step. A pawn's from and to squares differ in the 32 bit alone only after a two-rank step, so I test that previous.to XOR previous.from equals 32. That is cheaper than comparing ranks, and I record the reason in the comment. The ±1 neighbours may still wrap onto the next rank at the board edge, just as they do today; that over-flags but stays conservative. A test should check that after a single pawn push or a pawn capture, a neighbouring piece's move is no longer flagged. After a double step the neighbours must still be flagged, with the en passant discovered-check case still detected.